Tests can only build a minimal EXIF block today: a capture date, a latitude and, optionally, an orientation. We need a realistic camera-style EXIF block as a test fixture. It should carry make, model, date, full GPS position, orientation and pixel dimensions, so metadata handling can be checked against what a real photo carries.

The testing support header declares exifBlock(bigEndian, orientation). Per its comment, it yields only a capture date in the EXIF IFD, a latitude in the GPS IFD and an optional orientation. exifTags reads back every tag exiv2 finds. Nothing produces a block with camera make and model, a longitude with its reference, or width and height. So tests about stripping or preserving identifying metadata, or about dimensions, have nothing realistic to work on. Extending exifBlock with more parameters would make its existing callers harder to read.

So I'll add a separate parameterless cameraExifBlock. It has fixed values: make "Pictavo Test Camera", model "PT-1", 2024:05:06 07:08:09, 51°30' N, 0°7'30" W, orientation 6, and 4000 x 3000 as both PixelX/YDimension and IFD0 ImageWidth/ImageLength. It is encoded little-endian through Exiv2::ExifParser. The GPS coordinates need URationalValue read from degree/minute/second rationals. A test should check that exifTags on this block returns all these tags with the expected values.